The main window's Edit commands (Undo, Cut, Copy, Paste, Delete, Select All) cannot yet act on a combo box's edit field. The combo box controls give no way to read or set the selection or caret, or to undo the user's typing, the way memos and edit fields can. The rules count positions as byte offsets into the UTF-8 text, so a Qt combo box needs to report and accept them correctly, even for accented or other non-ASCII text. A pick-only box should simply report no selection.

The ComboBox interface is gaining SelStart, SelLength, SetSelection and Undo, so QtComboBox has to implement them over its QLineEdit. A pick-only QComboBox has no line edit, so each method first checks lineEdit(): reads return 0 and the setters do nothing. The main difficulty is units. Qt reports selection and cursor positions in UTF-16 units, while the interface promises byte offsets into Text(). I convert a unit position to bytes by encoding the text up to that point with toLocal8Bit and taking its size. Going the other way, I walk forward while the next unit's byte offset still fits, so a byte offset that falls inside a character rounds down to that character's start. This is quadratic, but combo texts are short. When nothing is selected, SelStart reports the cursor position, which matches the interface's "length 0 means the start is the caret".

SetSelection clamps a negative length to 0. It sets a real selection only when the end lies past the start, and otherwise just moves the cursor. It holds a QSignalBlocker on the combo box so that a programmatic selection is not heard as typing. Undo is deliberately left unblocked, because it is the user's own undo. Tests should cover multi-byte text in both directions, a byte offset in the middle of a character, a pick-only box, and probably characters outside the BMP. The in-memory fake gets matching fields for the rule tests.